When saving or loading a file fails, the error gives only a fixed description such as "Permission denied" or "Device I/O error". It does not say which file failed or what the system's reason was. Users need that to fix the problem. The fixed text and number should stay as they are for places with little room.

Today the Error class holds a number, a source and a description. what() formats these as "number (source): description". Components such as the palette's saveJasc throw Error::runtime(number), which gives the stock description and nothing else. The path and the reason the OS gave are lost, so "No space left on device" for /tmp/a.ico cannot reach the user. I could put the detail into the description itself, but the description is the program's fixed text and some messages have no room for more. So I'm adding a separate optional detail, which defaults to empty so existing callers keep compiling. I'm also adding message(), which returns the description alone or the description with the detail in parentheses. what() will use message().

Elsewhere, saveJasc, loadJasc and the PE reader will pass details such as "name: not a regular file" or the writer's reason. The windows that show or log errors probably need a look so they call message() where there is room. Tests should pin down three things: message() returns the bare description when detail is empty, message() gives "desc (detail)" when it is not, and what() includes the detail.